When a value is typed into a field of a design window and the field is not left, Ctrl+I or the toolbar's Print button should not print. Today the report would show the old calculated results, which no longer match what the window displays. Instead the user should get the usual notice that the results are not calculated or the data has changed, with the focus and the typed text left alone. A field that holds the focus but is unchanged should still print. Also, the PDF's save dialog should open in the case file's folder, as Open and Save do.

The print command, mnuPrincipalImprimir_Click, decides whether it may print by looking at General::Caso.Calculado. When that is false it shows the information notice about results not calculated or data modified, and asks for nothing. Calculado only becomes false when a field's leave handler accepts a new value. Ctrl+I is a shortcut and the Print button is a toolbar button, so probably neither moves the focus, and the field is never left. So a user can calculate, type "0,7" over the depth, press Ctrl+I, and get a report of values the window no longer shows.

The field-leave layer now gets a notion of a pending edit: platform::hasPendingEdit for a window, and pendingEdit on the guard. It compares the focused field's text with what that field showed when it took the focus. Typing back the same text counts as no edit. Another window briefly taking the focus does not reset the reference. A refused text stays pending until it is accepted. Nothing in that check runs the handler. The print command should ask this of the active window and, if an edit is pending, behave as if the results were stale: show the same notice and stop.

I considered forcing a leave before printing, either by calling leaveField or by moving the focus. But that runs the validation, which can refuse the value and pop its own message, and then the print would also have to react to that. It also moves the user's caret and selection. The behaviour I want is exactly what leaving would have meant for printing, stale results, without disturbing the typing. So after the notice the focus stays in the field and the text is still "0,7".

Separately, the PDF's file dialog should start in the folder of the case's file when the case has one, and pass an empty folder while Sin_Nombre is true. In that case the toolkit decides. One edge case: Nombre_Fichero may still hold an old path while Sin_Nombre is true, and it must be ignored then.

For the tests, the notice text now appears in several places, so I factor it into a shared kAvisoNoCalculado used by the refusal test and the new ones. The folder test opens a Confina case with Calculado true and Nombre_Fichero under "casos". It prints once named and once unnamed, the dialog being cancelled each time. It expects two asked dialogs with folders "casos" and "", and no message. The real-window test uses a fixture over Marco_Real with ScopedFakePrinters holding none, so the only target is "Archivo PDF" and a file dialog is always asked. It runs over Flexion and FlexionT with TX_CANTO, and Confina with TX_DIAM. Each is tried both by Ctrl+I sent to the field and by a mouse click on the toolbar button found through TB_BARRA->Boton_Clave("Imprimir"). defaultYesNo is set to No so the closes between cases don't save.

Each round calculates with CM_CALCULAR and focuses the field. First, printing unchanged must reach the PDF dialog with no message. Then the test selects all, types "0,7" and prints again. It expects exactly one Information notice with the shared text, no dialog, the focus still in the field, and the text untouched. Doing both routes matters because the toolbar click and the shortcut may reach the command along different paths. This needs TB_BARRA.h, QTest and QToolButton included.